In the doctor-work screen, the grids (the all-doctors summary and the per-doctor event and split grids) show their columns in the printout's order instead of the order the screen used to have. The all-doctors grid also shows no column titles. Each grid should again show its columns in its on-screen order, with Persian titles, while the printouts keep their own order.

Today the form binds dbgrid2, DBGrid1 and DBGrid3 with reports::gridColumns over summaryColumns, eventColumns and splitColumns. Those lists are shared with the printouts, so the grids inherit the print order. The grid test expects a different screen order for DBGrid1 and DBGrid3, for example insurer and booklet number before the file number, and the doctor share after the doctor percent. For dbgrid2 it now expects eight titled columns. Reordering the shared lists would break the prints, so I'll keep them as they are. In this header I'll declare a separate screen order per grid as a list of field names: allDoctorsGridOrder, eventGridOrder and splitGridOrder. The form then passes each one to gridColumns.

The split grid is its three columns (sahmins, ghabz, azad) followed by DBGrid1's order. I'll build it from eventGridOrder so the two cannot drift apart. gridColumns presumably takes an order argument, which still needs a check. The test should pin each grid's titles in order, including dbgrid2 when the form runs without a doctor.